The merging passes in the TOC recognition each do two jobs. MergeItems joins every entry into one line and also merges the repeats. DropEmptyItems strips blank lines and also drops the empty items. This hides per-item cleaning inside list passes. The heading layout code has to copy that cleaning by hand and keep its order in step. Each pass should do one thing, so the cleaning can be shared and tested on its own.

Today MergeItems runs JoinEntryLines over every item before it merges the appendix and table repeats. DropEmptyItems first erases blank lines from each item, then removes the items left with no lines. LayOutHeadingAmong reproduces this cleaning sequence by hand, including an inline erase_if for blank lines, so it can drift from the recognizer. I'm splitting the per-item steps out. JoinEntryLines stays a per-item operation, blank-line removal becomes a per-item DropBlankLines beside it, and the list passes become MergeRepeatedItems and DropEmptyItems, which only deal with whole items. Keeping the old names with narrower behaviour would silently break callers, so I'm renaming the merge pass. The recognizer then runs a shared step sequence, and the layout calls one CleanItem.

Headers, comments and callers all change, and I'm naming the 30, 20 and caption-reach bounds as constants without changing their meaning. The existing tests must call the per-item steps themselves before the list passes. They should pin down that merging still works on joined entries. They should also check that an item of only whitespace lines is gone only once its blank lines are stripped.